When the barrier continuum model is switched on, the carrier loop reports only the carriers held in the barriers. The barrier material is also treated as a bulk slab of its own, ignoring the well it surrounds and the temperature at which the continuum is computed. The per-pass output should also report how many electrons and holes stay in the well, consistent with the barriers' share, so the split between well and barriers can be checked at each injection level.

Today `boucle_porteurs` always builds the continuum from k0, m, Lb and the barrier B, even when `p.modele.continuum` is off. It then passes T separately to `electrons_continuum` and `trous_continuum`. The continuum does not know the well width or the temperature, and nothing splits the total N between well and barriers beyond the two barrier densities and Jrad. I want `former_continuum` to take Lw and T, and to be built only when the model is on, with a default `continuum_barrieres{}` otherwise. Then the density functions can drop their T argument. Those functions are shared with `chercher_EFC`/`chercher_EFV` and with the series code in `bandes`/`serie`, so every call site has to follow.

For the well's share, I compute the electrons level by level with `electrons_par_niveau` and the holes branch by branch with `trous_par_branche`, reusing the same Fermi machinery. A presence profile from `calculer_presence(Lw, Lb, k0)` then lets `porteurs_du_puits` fill `n_puits` and `p_puits` in `barrieres_passe`. I do this rather than subtract the barrier density from N, because per-level presence is what separates bound carriers spread into the barriers from those actually in the well. The presence is also computed only with the continuum on. Tests should pin the densities against the 3D Fermi-integral reference over the 500 Å total thickness with kT stored in the struct. They should also check that the per-branch hole sum matches `densite_trous`.